The strength-pass driver still takes a plain int for the side and the ordering mode, and it matches player types as bare unscoped names. That lets any integer pass as a side or mode, and a missing player type goes unflagged. It should use the project's typed side, ordering-mode and player-type values, and keep the same behaviour for every strength level.

At present RunStrengthPasses takes `int side`, and its helper Pass takes `int orderingMode`, which it writes into ctx.orderingMode before running the search from the root with the full LosingScore..WinningScore window. The switch names AiEasy, AiMedium, AiDifficult, QuietMovesFirst and CapturesFirst without qualification and ends in a `default` that returns LosingScore. Other code is moving Side, OrderingMode and PlayerType to scoped enums, and the tests now pass Side::PlayerTwo and PlayerType values. So the unqualified names will no longer compile here, and the signatures must take Side and OrderingMode. SearchFunction and SearchContext::orderingMode probably move to the typed values as well, and I still need to check that.

I will qualify every case. I will also replace `default` with an explicit `case PlayerType::Human: break;` and return LosingScore after the switch. That way the compiler warns if a new player type is ever added without a case, and a value outside the enum still falls through to LosingScore. The Difficult logic stays as it is: a first quiet-first score below 1 is returned as is, and otherwise the captures-first pass runs. The tests should still pin that down. Human runs no pass and gets LosingScore. Easy runs a single mode-1 pass at depth 2. Medium runs a single mode-0 pass at depth 4. Difficult stops after one pass when the score is 0, and on scores 1 and -7 it runs the second pass and returns -7.